The server settings only accept bare "host:port" entries, and every map and archive URL is built as plain HTTP. A host that serves over HTTPS cannot be used, and a host entered with its own scheme or a trailing slash produces a broken address. A configured host should keep its given scheme, default to HTTP when it has none, and ignore trailing slashes.

At present `mapServerBase` and `archiveServerBase` both put the literal "http://" in front of whatever `hostAt(hosts, n)` returns and then add the path ("/wz/pics/", "/pics/" or "/archive/ra/"). An entry such as "https://example:443" therefore becomes "http://https://example:443/...". An entry ending in "/" produces a double slash before the path. Writing "https://" into the string would only move the problem, because users with plain "host:port" entries still need HTTP.

I'll add one small helper that normalizes a host into an origin. It trims whitespace and chops every trailing slash. If the entry already starts with "http://" or "https://", compared case-insensitively, it is returned as is. Otherwise "http://" is put in front. Both base builders then use this helper, and the header comment for `Servers::hosts` should say both forms are accepted. Whether the HTTP client handles TLS still needs a look.

Tests should pin down these cases:
- "host:port" gives "http://host:port".
- "HTTPS://h/" keeps its scheme and loses the slash.
- Surrounding spaces are trimmed.
- Several trailing slashes are all removed.
- Each server index still picks the same host slot as before.